sign-manifest reads the whole input manifest into memory before the JSON reader looks at it, however large the input is, even though the reader refuses anything past its own limit. A huge file or an endless pipe costs memory and time for a certain failure. It should refuse an input beyond the reader's limit without reading it all, giving the reader's message, and tests need a way to use a smaller limit.

Today signManifest calls osfile::readFileBytes(inPath) with no bound. It then hands the bytes to plugin::ReadManifest, which applies json::kMaxInputSize only after everything is in memory. For a regular file the size is known up front. For a pipe or a device it is not, so the read has to stop once it gets one byte past the limit. I'll pass a maximum to readFileBytes. I expect it to return an optional in its Result, empty when the input is too long. That readFileBytes overload still needs a look and may need to be written. In the empty case I build the reader's own message, "manifest is not a JSON object: input is larger than the limit of N bytes", so the user sees the same error either way.

The limit goes in the header as kMaxManifestInput: 4 GiB, capped to SIZE_MAX for 32-bit size_t. A static_assert in the source ties it to json::kMaxInputSize so the two cannot drift apart. signManifest gets a maxInputSize parameter that defaults to that limit, so tests can use a small bound without multi-gigabyte fixtures. The PrivateKey overload keeps the default. I also need <cstddef> and <cstdint> for size_t and SIZE_MAX. Tests should cover inputs of exactly the limit, which are accepted, and of limit+1, which are refused with that message. They should do this for both a file and a pipe.